When a command that reads numors stops for want of memory, the figure its message gives for the memory the whole command needs is too low or unreliable. The growing list of records read is not counted against the ledger. A refused run is estimated crudely. The adders' tables are guessed with a rule that differs from what the adders actually book. What the reader keeps under a larger limit is ignored. The message can also fail to say "at least" when nothing was read. The stop should come before memory runs out, with a forecast that holds, and read failures should reach the caller without a global error record.

Today `note_numor` pushes two maxima into `memory.forecast` directly: `per_part` takes what a numor keeps, and `reading` takes what reading took beyond that. A refused NeXus run feeds the same two fields, using `fetched.need() - reals + reader_held`. `command_memory_stop` copies that forecast, and it sets `at_least` only when `per_part == 0.0`. So a run refused before any numor was read leaves `per_part` set, and the message drops the "at least" even though the figure rests on a single run. `forecast_patterns` charges the scanning and nine-bank adders five values a count of the largest numor. That is not the rule the adders book by, and it leaves out each numor's place in the groups and, without `-add`, its written pattern.

There is a second gap in `read_numors`. It collects records in a plain `std::vector<PowderNumor>` with a parallel vector of bookings. The vector itself is never booked, so a long range grows memory the ledger never sees. The nexus path also reports through `set_nexus_error` and `nexus_error.msg`, a global that `read_numor` then reads back. That is fragile beside `clear_error` and the out-parameters.

I want the learning of the forecast in one place that the K7n run can share. That is `PartsForecast`: `learn(kept, reading, read)` per part, `learn_after` for what is built at the end, and `read_by_reader` for the reader's grant that grows with the limit. Its `at_least()` follows from whether any part was actually read. It would be tempting to keep patching `CommandMemory::forecast` field by field, but the same maxima logic would then be repeated per command. The reading share also needs the new `share`/`share_from`/`share_most` fields, which plain fields can't learn sensibly. For a refused run I use `memory_size::refused_reading` with the decoded bytes and the stored-size estimate from `ReaderGrants::first_estimate`, and I mark the part as not read.

Reads return a `NumorRead` that carries the numor, a message to report, or a memory shortfall. `read_numors` then does the reporting with `error_message` in one spot. A failed decompression returns an empty result, because it has already reported itself. The list becomes a `BookedList<HeldNumor>` sized from the selected runs. Before each read, `make_room` either grows its booking or stops the command with the need. At the end the records move into `pnum`, and a single `held` booking is first resized to the array of `PowderNumor` and then joins each numor's booking. That needs `Booking::join`, and `held` becomes one booking rather than a vector, so callers of `read_numors` must be updated. `give_back_free_pages` runs after the reader finishes, so the blocks used for the files go back.

For the pattern forecast I compute counts as cells times frames, clamped at zero. K5 uses `bank_tables`, and K3M or K40 with at least two frames use `scan_tables`. With `-add` the tables go per part and the pattern goes after. Without it, the tables and the pattern both go after. The group entry, and without `-add` the written pattern, are charged per part. The banana adders keep their numor plus a point per cell.

Edge cases to watch: `bad_alloc` still becomes a shortfall of zero, and a zero or negative count of selected parts must not give the list a negative capacity. The tests should pin down that a forecast grows with the limit up to `share_most`, that `most_parts` agrees with `in_all`, and that learning parts one by one keeps the maxima. They should also cover that `at_least` holds until a part is read when there are several parts.